The tests that cover starting games and turns only drive scripted, canned dice. Nothing checks that a real roll, animated by the dice timers until they stop, ends with the score preview matching the faces the dice actually landed on. That gap matters now that the preview evaluation is being rewritten for speed. I want a test that plays three genuine rolls from a fixed seed, holding a die between them. It should confirm that each finished roll previews exactly those faces, and that after the third roll the roll image is hidden and the dice are disabled.

The existing cases in this file feed the game predetermined outcomes, so they never exercise the path where `imgDiceRollClick` starts the dice and `tmrDiceTimer` ticks them until they settle. I am reworking `previewScores` to use bitwise combination over every tuple instead of early-exit loops, and `checkSmallStraight` to compare face sets. The shortcuts differ enough that I want an end-to-end check. The check should compare the boxes the game fills against the evaluator run on the final faces, not on some intermediate animation frame.

I'll build a `Game` on a `ScriptedWindow` with picture logging off and a `SeededRandom` with a fixed seed, mute it, and call `NewGame`. For each of the three rolls I click the roll image and assert that `lblRoll` reads "Roll 1", "Roll 2" or "Roll 3" and that the roll image is disabled while the dice run. Then I tick timers 1 to 5 until `anyTimerRunning` is false. I convert `faces()` into a `Faces` value and compare every box's text with `previewScores`, treating an empty box as a zero score. Between rolls I hold die 1 so that holding is exercised too. This test needs the evaluation header included, and since it uses the plain game rather than the fixture, I'll put it in its own anonymous namespace.

Five of a kind is the edge case to avoid. There the preview probably follows bonus or joker rules that `previewScores` alone does not capture, so the test asserts the roll isn't five of a kind and tells the reader to pick another seed if it is. After the third roll, the test should pin that the roll image is invisible, die 1's hold is disabled and die 2's image is disabled.